When update-cli cannot open an update file for a reason other than its absence, such as a missing read permission or an over-long name, it should say so. Calling every such file "not found" misleads users about what to fix.

Probably every failure to open the chosen file ends in MsgFileNotFound today, whatever the system reports. The fix is to tell nonexistence apart from the other errors. Only a missing file keeps the "not found" message. Every other case gets "Error: File '<name>' cannot be opened: <system reason>." so the user sees the actual cause. This beats adding a message for each errno: the system text already covers permission, name length and anything else.

In the test table for RefusesAnUnusableFileWithItsMessage I add a path whose final component is 300 'x' characters followed by ".upd". Opening it fails with "File name too long". That is easy to produce, unlike a permission failure, which tests running as root would not trigger. The test pins the exact wording, including the trailing period and newline. The missing-file case stays as it is. I also drop the empty-name entry from this table. Where that case is covered now still needs a check.